The log records in the global state are each held through a pointer, so every reader has to dereference before reaching a field. The records should be plain values in the container, and the browser tab and its neighbours should read them directly, with behaviour unchanged.

Today `m_context.state->logLines` holds pointer-like elements. In `genSearchTree`, BrowserTab passes `*records[i]` to `revisaNuevaFecha`. In `showRun`, its `find_if` lambda reads `record->operationNumber`, and the match is reached through `(*found)->cleanedAt`. Once `logLines` stores `logLine` values directly, those lines stop compiling. So I drop the dereference in the loop, switch the lambda to `record.operationNumber`, and read `found->cleanedAt` straight off the iterator. I keep the iteration itself as it is: the reverse walk that builds the cleaning dates, the `found == records.end()` early return, and the child lookup under the "all" node.

The same change is needed wherever `logLines` is read, including `countRunRecords`, `planUndo`, `newestUndoableRun`, `undoRun` and the tests. The container type itself probably changes in the global state header, and `revisaNuevaFecha` probably still takes a `logLine` reference, which I still need to check. No new test is needed. The existing tests should keep confirming that records written and read back match field by field. They should also confirm that opening the browser at a run still selects a record with that operation number.